When the program starts and cannot create its data folder, the user needs to know why. There are three cases: the path is an existing file, a part of the path is a file, or the parent folder cannot be written. Startup should refuse with the message "No se pudo crear la carpeta de datos '<ruta>': <causa>." and give the cause in the program's own Spanish words. It should also exit with status 1.

I want the test for Programa to state the contract for a data folder that cannot be made. Programa(dialogs, datos).iniciar() should return 1. The dialogs should show exactly one text: "No se pudo crear la carpeta de datos '%1': %2." with the full path and a cause in Spanish. The test needs three causes. If the target is itself a file, the cause is "es un archivo, no una carpeta". If the path runs through a file, it is "una parte de la ruta no es una carpeta". If the parent cannot be written, it is "permiso denegado". Each case gets a fresh CarpetaTemporal holding a regular file named "archivo". I use SCOPED_TRACE so a failure points to the case that broke. For the permission case I use the SinEscritura helper that the engine-error tests also use. The program should probably reuse the same system-cause wording those messages use, so the phrasing stays the same everywhere.

There is one edge case. Some environments ignore permissions, for example when running as root. There the protection would not hold, and the test would pass or fail for the wrong reason. So I assert proteccion->funciona() before going on. I hold the protection in an optional so it only applies to the case that needs it, and it is released when the loop moves on. I also still need to check how the startup code builds this message and where it gets the cause text from.